Target family and device codes travel through the targets code as raw small integers, with named constants in the `family` and `device` namespaces. Every `switch` on family first has to turn the byte into a `Family` through `familyOf` and bail out when that fails. Device checks compare bytes against `device::kJtag`, `device::kSpi` and the like. Nothing stops a family byte from being compared with a device constant. I want family and device to be real, distinct types everywhere they are passed and compared, so mixing them up fails to compile. Behaviour for every valid pairing must stay the same.

Today `buildTargetBlock` calls `familyOf(codes.family)`, returns `failed()` when it yields nothing, and switches on the unwrapped value. The device is still a byte, checked against `device::kJtag`, `device::kC2` and `device::kI2c`. `flashEeprom` switches on `request.codes.device` with `case device::kI2c`, `case device::kSpi` and a default that returns `failed()`. The same byte handling is repeated in `deviceGroupsFor`, `deviceSelectorFor`, `paneLayout` and the project options code. That repetition is why the `familyOf` guard exists at all, and why a family constant can be compared against a device field without any complaint from the compiler.

I am making `TargetCodes` carry `Family` and `Device` enums directly. The switch in `buildTargetBlock` then becomes `switch (codes.family)`, the optional guard goes away, and device comparisons use `Device::Jtag`, `Device::C2`, `Device::I2c` and `Device::Spi`. In `flashEeprom` I am replacing the switch with two `if` checks that end in `failed()`. The alternative is a switch over `Device` with a default, which would work. However, `Device` has many enumerators, including the EPCS and AT17 parts, and only two of them matter here. The plain checks read more directly, and they keep the fall-through to `failed()` obvious.

One edge case goes away with this change: an unknown family byte no longer reaches `buildTargetBlock` at all. Wherever a raw byte still comes in, such as stored project records or dialog input, it probably needs converting to the enum at that boundary, and those places still need a look. The behaviour of the switch depends on it still covering every `Family`. The case list appears unchanged, so an out-of-range enum value would only arrive through a bad cast.

Other code has to move at the same time. The family table already switches to `Family` and `Device` columns, and `paneLayout` takes the enums. `isAt17Device` now receives a `Device`, so its signature probably changes. `deviceGroupsFor` and the project validation code need the same updates. Tests should pin down each pairing:
- Xilinx or Altera with JTAG gives no block.
- FLASH with I2C or SPI goes through its builder.
- Silicon Labs with JTAG or C2 goes through its builder.
- Exar with anything other than I2C fails.
- FLASH with a non-flash device fails.